The program offers no usage or version output that works without a display, so running it headless or in a script just to check what it is fails. Asking with "--help", "-h" or "--version" should print the answer and exit with 0. A relative pattern path should also be resolvable against a chosen folder, not only the process's own.

Start-up gets its arguments through StartupContext, which holds the argument line, the simulate switch, the detection hook and systemSupported. A relative pattern path is probably taken from the process's current folder, and tests have no way to change that. I am adding a workingFolder string to the context. An empty value keeps the process's folder, so existing callers behave as before, and tests can point it at a temporary folder.

MainProcedure already takes a DlgWindow, so handling "--help" there would come too late. By then the application and its display are probably already required. I am declaring a separate answerInformationOptions that runProgram can call before anything Qt starts. It takes a std::FILE* (hence the cstdio include), so tests can capture the output. It returns 0 when it has answered, and -1 with nothing written otherwise, so the caller knows whether to go on. Tests should check that "-h" and "--help" behave the same, that "--version" writes and returns 0, and that ordinary arguments return -1 and leave the output untouched.